On the level map, the keyboard zoom keys (Ctrl++, Ctrl+=, Ctrl+-) don't anchor the zoom the way Ctrl + wheel does. They ignore where the mouse pointer is, so the spot I was looking at slides away. The keys, including the arrows, also do nothing until I click on the map, and a click there may place an object. Shift + wheel doesn't scroll the wide map sideways. Keyboard zoom in and out should keep the game pixel under the pointer fixed, or the view's centre when the pointer is off the map. The map should take keys as soon as the pane is shown, and Shift + wheel should scroll horizontally.

Right now the ZoomIn and ZoomOut actions call setZoom with only the new percent. The wheel path is different: zoomWheel also passes a view point, mapped into frPos_Obj1's viewport, so that point stays put. The keyboard path has no point, and I assume setZoom without one falls back to the view's centre. That is the right fallback when the pointer isn't over the map, but it's wrong when the user is hovering over something. The missing piece is where the pointer is. PositionImage only emits pointerMoved in map coordinates and doesn't keep anything.

I'll have PositionImage remember the pointer's global position on every mouse move and clear it in leaveEvent. It should be global rather than widget-local because a zoom rescales and scrolls the map under a pointer that stays still, so a stored local position would go stale after the first step. The pane then gets a pointerInView helper. It maps that screen point back and returns the viewport position only if the point falls inside both the image's rect and the viewport's rect. Otherwise it returns nullopt and setZoom uses the centre. The map can be smaller than the viewport, and a viewport can be partly scrolled, so both checks matter. This assumes setZoom takes an optional anchor, which the call sites rely on.

For Shift + wheel, PositionImage's wheelEvent checks for Shift without Ctrl. It emits sidewaysWheel with the vertical angle, or the horizontal one when the platform has already turned the turn sideways, and accepts the event. The pane moves the horizontal scrollbar by angle × singleStep × wheelScrollLines / 120, the way a normal wheel notch scrolls. QApplication replaces QGuiApplication in the include because wheelScrollLines lives there. For the keys to work without a click, showEvent gives ImPositionObjects focus with OtherFocusReason. That lets the arrows and the zoom shortcuts reach the map right away. Placing objects by click is still needed, and the other tests now press Esc (DropPicked) to drop a picked icon, which is separate from this.

A test should zoom from 800 % down to 25 % and back up with the pointer held at a fixed viewport point. At each step it should check that the game pixel under that point stays the same, except where a scrollbar sits at 0 or at its maximum, or the map fits in the view. The test should also check that the pane's focus widget is the map once the pane is shown, and that Shift + wheel changes the horizontal scrollbar.